The test code decodes little-endian byte fields by hand in many places, each with its own shifts and casts, and this file's server-counter check does the same for a 32-bit counter. All of them should read through one shared set of byte helpers, so the decoding is written once and the tests stay consistent.

In serverCounters, when a packet's payload is kServerTestLen long, the first four bytes are copied into expected. Then n is built by or-ing payload[0..3], each widened to long and shifted by 0, 8, 16 and 24. The result is only trusted as the counter when crcOk holds, type is 1 and the payload matches expected. Otherwise it is -1. The same little-endian shift pattern appears in many other test files, each written slightly differently. That is the reason to move them all to one shared reader rather than keep patching each copy.

Here I include the shared test_bytes header and replace the manual decode with testsupport::get32(p.payload, 0), wrapped as long{...}. Brace initialisation turns any narrowing into a compile error, which should pin down that get32 returns something that fits in long. Nothing else changes: the copy into expected, the length check and the -1 sentinel stay as they are. The existing counter tests should still pass unchanged. That will confirm get32 reads the same byte order as the old hand-written shifts.